When kvrun runs a program, the header of its output and its messages name the program by the path kvrun actually opened. Callers often run a temporary copy or a file in a scratch location, so the output shows a meaningless path rather than the one the user knows the program by. I want a way to tell kvrun, on the command line, what path to show for the program, so the header and messages read naturally. The file that is actually opened, and the names of the plot files written beside the output, should not change.

Right now main copies the opened file's path, converted with toLocal8Bit, into settings.programPath before calling korvane::runProgram. Going by its name, that value is what names the program in the header and the messages. So whatever path the caller passes to open the file also becomes the displayed name. A caller that copies the program somewhere temporary first has no way to keep the user-facing name. The same path also feeds QFileInfo(path).completeBaseName() to name the .plt files, and that has to keep working from the real file.

I'll add a `--shown-path TEXT` option, parsed next to `--out` with the same `i + 1 < argc` guard. It is kept as a plain std::string, because programPath is a std::string and the text is only ever displayed, never opened. When programPath is set, I use the shown text if it is non-empty and fall back to the real path otherwise. The real path stays the source for opening the file and for the plot base name. I considered overloading the positional path, or reusing the launcher form, but that would mix up "what to read" with "what to call it". The separate flag keeps the two apart. An empty argument acts like the flag was never given, which seems reasonable. If the flag comes last with no value, the guard fails and it probably falls through to the later branches, so it's worth checking that it ends in usage() as other bad input does.

The usage() text and the header comment both need the new flag, and the comment should also explain `--stored-answer`. I haven't looked at whether the four-word launcher form needs this too. A test should run a copy of a program with `--shown-path` and check three things: the header names the given text, the messages name it too, and the plot file is still named after the real file. It should also confirm that omitting the flag still shows the real path.